When the main form's machine is set running, nothing advances on its own: the emulated CPU only makes progress when something explicitly drives it. A running machine should execute continuously from the Qt event loop, so the UI stays responsive while the program runs. A stopped machine must not execute at all, however many events are processed.

The form owns a run loop that counts total cycles, exposed through GetRunLoop().GetTotalCycles(), and has a running flag set through SetRunning. What seems to be missing is the link that lets the Qt event loop call into that run loop while the flag is set. I want something event-driven, probably a zero-interval or short timer owned by the form, that runs a slice of cycles per tick only when running. I prefer that over a blocking loop or a worker thread, since the modules and the seven-segment display are touched from the GUI thread. Each slice must stay bounded so events keep flowing. I still need to check how SetRunning toggles the timer and whether stopping mid-slice leaves state consistent.

The test should load BRA * (0x20, 0xFE) at 0x0400 so the PC stays fixed while cycles accumulate. It should pump events while stopped and expect the cycle count unchanged. Then it should set running, pump until the count moves, with a cap of 1000 iterations so it cannot hang, and check that the count rose and RegPC is still 0x0400. The test needs QCoreApplication and the RunLoop header.